The degree-angle test relies on a small file-level helper, `AngleTexts`, which has only one caller: the worked-values table test. A reader has to jump away from the table to see how each row's expected string is built. Sibling test files are dropping one-off helpers of the same kind. I want this test to show its own formatting inline, with the same checks and the same row labels on failure.

Today `AngleTexts(p)` calls `DegreeArithmetic::ComputeAngles` and joins `FormatAngle` of carl, daniel, circle and dial with single spaces. The loop in `WorkedValuesAndRingZero` compares that string to `row.angles` and tags any failure with `row.what`. Nothing else in the file calls the helper, so it only adds indirection. I'll move the work into the loop body. It computes the angles, starts the string with carl, then appends a space plus `FormatAngle` for daniel, circle and dial in that order. Looping over an initializer list of the last three floats, not writing three appends by hand, keeps the separator rule in one place and mirrors how the other test files are being tightened.

The output must stay byte-identical. That means the order is still carl, daniel, circle, dial, with one space between fields and no space before the first or after the last. Rows such as the 1e23f and FLT_MAX cases, whose expected strings contain a "-" field, must still match exactly. No other test moves, and the `Near` helper and `kUnits` stay. The expectations in the table do not change; the test should still pin every row with its `what` label.